With several objects selected, changing a setting in the inspector reaches only one object. A change made in the inspector should apply to every selected object and be undone as a single step. If any object fails, nothing should change and nothing should be recorded.

Today StudioActions::ChangeInInspector takes a single StudioObjectId and a QVGUIDescObject. It snapshots that one object, asks it to Inspect the kQVGUIEventChanged control, and records the before and after as a step named by the action name the object returns. A multiple selection has no entry point, so the caller can only pass one id. I'm declaring an overload that takes the ids in z-order and a HostGUIDesc. I forward-declare HostGUIDesc rather than include it. Both the single and the multi paths will share one helper that loops over the objects. The single path then becomes a call with one id.

The subtle part is that an object may write a clamped value back into the desc. The next object must still read what the person entered, so the helper needs a prepare hook that runs before each object is asked. Probably it restores the control value through HostGUIDesc. On failure, every object asked so far is rebuilt from its snapshot, and the failing object's status is returned. Only objects that actually changed mark the step as a change, and if none changed nothing is recorded. An empty ids list does nothing.

Tests should check that clamping by one object does not affect the next, that there is a single undo step, that a mid-list failure leaves every object restored with nothing recorded, and that empty ids is a no-op.